The evaluation drivers (DoCP, DoVA, DoCVS, DoDC, DoAC2 and the rest) each take their own argument list in their own order. DoCP takes a short six-argument form, while the others take a dozen or more parameters arranged differently in each one. Callers have to know every signature, and nothing can invoke the drivers through one form. All drivers should share a single calling convention that carries the curve, settings and output slots. DoCP's behaviour must stay the same: the same smoothing, the same debug lines, and the same error when its output slot is already occupied.

DoCP is called today as DoCP(y, preSmooth, eval, debug, smoothed, lines). It reads the curve, fills only the smoothed slot and writes debug lines. The other drivers take long lists in unrelated orders. DoVA starts with peaks and smoothed. DoCVS starts with eval and the curve. DoAC2 starts with the curve. There is no shared shape, so any code that picks a driver has to spell out each call separately. That is the need I am addressing.

I am moving every driver to one call object: the method identifier, eval, the curve, a second curve, the substances, preSmooth, debug, ustart, ustep, and then the peaks, outputs, smoothed, spikes, messages and debugLines slots. Inside each driver, the fields are read through call. I considered keeping DoCP's short form beside the new one, since it is the driver that needs the least. But a second entry point would defeat the single convention, so DoCP takes the full object as well, even though most of the fields mean nothing to it.

The headers for DoDC, DoAC2 and the others need to include the new driver-call header and declare the one-argument form. DoCVS calls DoVA, and that inner call has to build an object too, with its own P and pipelineSpikes. In the DoCP tests, spelling out the whole object at every call would bury the point of each test. So I am adding a small RunDoCP helper that keeps the old argument order. It passes kDoCP, an empty second curve and substance list, ustart 0.0 and ustep 1.0, absent peaks, outputs and spikes, and a fresh MessageList. It forwards the caller's smoothed curve and debug lines.

The tests should keep pinning the same behaviour. A cubic must come back unchanged, within 1e-9, through preSmooth 2 to 6, with exactly one debug line. preSmooth values 0, -3 and 65535 must copy the input unchanged and write no debug lines. With debug 0 and preSmooth 3, the zig-zag must be damped while the input stays as it was. An occupied smoothed slot must still throw "COstrilo::AssginInFreeOut() First argument must be a nullptr".